When a machine is opened, it clears away the temporary files that runs killed mid-save left behind. The trouble is that it picks them by a name pattern like "FILE.tmp.PID.N". So a user's own file that merely looks like that, such as "notes.tmp.1234.3", can be deleted, even a read-only one. Opening a machine should remove only temporaries the machine itself wrote. It must leave alone user files named like older temporaries, and, under the machine's own prefix, any folder, any file owned by another user, and any link. Losing a user's file to a cleanup sweep is unacceptable.

Today the sweep on opening a machine treats any "FILE.tmp.PID.N" in the root as a leftover whose writer may be dead. That covers "label.ini.tmp.PID.N", "registry.json.tmp.PID.N" and so on. The test reflects this: it plants "registry.json.tmp.PID.4294967296" for the killed child and expects it gone. It also keeps the live writer's "label.ini.tmp.<own pid>.1". The cause of the problem is that a name alone proves nothing. Any user file that happens to match the pattern counts as a temporary and is removed when its "writer" pid is dead.

I want the machine's temporaries to carry a name no user file is likely to have, ".qxsim.tmp.PID.N". The sweep should consider only those names. A name can still collide, so the sweep must also check what the entry is. It removes only a regular file owned by the current user. It must not follow or delete a symlink, since the link would point at the user's file. It leaves a directory alone even if its name matches exactly, and it leaves a file owned by someone else. The per-file settings saves probably keep their own "FILE.tmp.PID.N" scheme for copies of their own file only. That is a separate concern. The root-file writer presumably has to move to the new prefix, and I still need to check where it builds the name.

For the test, the killed writer's extra temporary and the live one take the new prefix. The number past 32 bits, 4294967296, must still be recognised. Beside them I plant several entries that must survive: a read-only "notes.tmp.PID.3", an old-style "registry.json.tmp.PID.4", a folder under the new prefix, a file chowned to euid+1, and a symlink under the new prefix pointing at the user's file. Before reopening, the count is the three temporaries plus the five new entries. After reopening, the sorted listing must equal exactly the sorted list of what stays. The chown to another uid needs privilege, and an ASSERT makes the test fail loudly if it cannot.

The test must clean those survivors up after the check, since the same root is reused across cases. It must also still confirm that the bound-for file keeps its "old" content, and then reap the child as before. The header comment should say plainly which entries stay.